Only UIGetFileName can show the open-file dialog while still honouring the test hook set through UISetFileDialogRunner. Other dialogs that need their own OPENFILENAMEA setup have to call GetOpenFileNameA directly, which leaves them impossible to drive from tests. I want one public entry point that any caller can use to run the dialog and that respects the hook.

Right now UIGetFileName fills in an OPENFILENAMEA and then chooses inline between the file-static `runner` and GetOpenFileNameA. That choice is buried in the function, and `runner` is static, so a caller that builds its own OPENFILENAMEA has no way to get the same test substitution. The fix is to move that ternary into a small exported function that takes the structure and returns the BOOL. UIGetFileName then calls it and keeps its behaviour. I could expose `runner` itself instead, but that would spread the fallback logic to every caller. One function keeps the "hook or system dialog" rule in a single place.

The header needs the declaration next to the runner typedef, with a comment saying that it uses the hook when one is set. The contract is the one GetOpenFileNameA has, so cancel still returns FALSE. A test should install a runner, call the new function directly, and check that the runner receives the same OPENFILENAMEA pointer and that its return value is passed through. It should also check that UIGetFileName still returns 0 when the runner reports a cancel.